In the default 800 x 550 main window, the Temperature Plotting page comes out larger than the size it was laid out for. It fills Qt's whole tab sheet, 796 x 451. The page was drawn for a sheet 10 pixels narrower and 12 pixels shorter, so its module list and charts end up with odd sizes. At the default window size the page should be 786 x 439, with the module list 360 high and the charts 784 x 356. The page should still grow when the window is made larger.

Right now every page goes through fillPage, which puts the frame in a QVBoxLayout with zero contents margins. Plot_F1 therefore takes all of Plot_Tab. At 800 x 550 that sheet is 796 x 451, while the plot frame's inner layout was planned for a 786 x 439 area. Inside the frame, the list and charts inherit the extra 10 x 12 pixels. I could fix the page size or give the frame a maximum size, but that would stop it growing with the window, and growing is something we want. A cleaner option is to inset the page with margins inside the layout. Margins of 5 left and right and 6 top and bottom give 786 x 439 at the default size and leave the frame free to stretch. The margin shows the sheet's own grey, so there is no seam. I'll let fillPage take an optional QMargins that defaults to empty, so the other pages keep their zero margins and only the plot page passes the inset. I'll keep the numbers in a named constant with a comment explaining where they come from.

A test should build TMainF, plot something, and confirm the window is 800 x 550. It should then check the page at 786 x 439, ListBox1 at 360 high, and chart_P at 784 x 356. Finally it should resize the window to 800 x 650 and confirm the page becomes 786 x 539, so the full extra height reaches it.